Several grid fillers (home tasks and sales opportunities, customer tasks and opportunities, document search, customer accounting documents, product sales, open orders, last payment) each carry their own copy of a small helper that turns a date field into short-date text, or into an empty string when the field is null. The copies are identical in intent but can drift apart. All these grids should show dates through one shared formatting path, with null dates staying blank and real dates unchanged.

Each of these files defines a private `dateText` in its anonymous namespace. It checks `f.isNull()`, returns an empty string if so, and otherwise calls `FormatShortDate(f.asDate())`. One copy takes `const data::Field&` and the others take the field by value, which already shows how these copies drift. Every grid cell that holds a date goes through its file's copy. The null check is the only real logic, and it belongs with the date formatter, not repeated at each call site.

My plan is to drop every local copy and call `FormatShortDate` directly on the field's `value()`. That needs a `FormatShortDate` overload that takes the raw value and handles null itself, returning an empty string for null and the usual short date otherwise. I still need to check whether that overload exists and, if not, add it next to the existing one. I prefer this to moving `dateText` into a shared header, because every caller of the formatter then gets the null handling, not just the grid code. The overload should also cope with values that come back from the accounting queries as timestamps rather than plain dates. I want to confirm which value kinds those columns actually produce.

Behaviour should stay the same. "Last Payment" keeps its `found` guard and still shows blank when no row is found. The `flagText` and `tick` helpers stay as they are. A test should pin down that a null value gives an empty string, that a date gives the same text `FormatShortDate(asDate())` gave before, and that a date-time value formats as its date.